A candidate run today is held only by resource limits, a reduced environment and its own process group. It can see the machine's other processes and files, can leave processes behind for later cleanup, shares its working directory with the worker, and is counted against per-user limits shared with everything else the user runs. A candidate built with AddressSanitizer has no kernel limit on memory at all, only what its runtime chooses to enforce. When the worker is set to enclose runs, each run should instead see only its own processes, its own candidate (read-only) and a small private /tmp. A handful of processes and open files should be enough to stop it. The memory of all its processes together should stay capped, and it should be reported when that cap stops a run. Unenclosed runs should behave as before.

Right now `run_in` opens the streams, builds a start from `candidate_start` and collects output until a deadline or the output cap. It then kills the candidate's process group, reaps the leader and calls `kill_what_remains` for anything that escaped the group. Limits are core, CPU and file size, plus either RLIMIT_AS at 512 MiB or, for a sanitized executable, only `ASAN_OPTIONS=hard_rss_limit_mb=512`. That last case is the weak spot: the kernel enforces nothing, because the shadow reservation makes any address-space limit useless. Nothing isolates the candidate from the rest of the machine either. `run_confined` empties the shared directory afterwards.

The start code now accepts an optional enclosure: new pid, mount and IPC namespaces, an init that makes mounts and starts the program in its own user namespace, then reports its end. So I pass the whole worker settings in place of the bare limits, and when they say enclosed I describe the mounts. These are a read-only bind of the candidate's directory at `run_candidate_root`, a tmpfs on /tmp sized at 32m with 4096 inodes, and a fresh /proc, all nosuid and nodev. The command has to name the candidate where the view shows it. I swap the candidate's path in `launch_command`'s result for the root plus its base name, so an interpreter argument that equals the path is rewritten too. The working directory, HOME and TMPDIR become /tmp. Candidate paths are probably always absolute, since `rfind('/')` is assumed to find something. That still needs a check.

Inside the sandbox the machine's PATH may name folders the view lacks, so the reduced environment falls back to the fixed default there. I judge "sandboxed" from the pseudo-terminal multiplexer not being /dev/ptmx, which is also what the streams now open through. RLIMIT_NPROC and RLIMIT_NOFILE at 64 only make sense enclosed. Unenclosed, NPROC would count every process the user owns and could break unrelated work. In the run's own user namespace it counts the run alone, which is what stops a fork bomb. For sanitized builds on x86-64 I add RLIMIT_DATA at the 14 TiB shadow plus the normal 512 MiB. That bounds what the program can really grow to without tripping on the reservation. Since the sanitizer check only looks for a symbol name, the per-run memory cap passed to `collect` covers any program whatever it claims. A stop for that reason sets `memory_capped`.

Ending differs. Enclosed, killing the init ends the whole namespace at once, so I kill it even when the run ended by itself (it is then just a zombie), reap it, and take status and usage from `read_end`. If the init was killed before writing, there is no report. I then return a wait status meaning killed by SIGKILL, with the init's own usage. Unenclosed keeps the old group kill, reap and sweep. Emptying the directory is skipped when enclosed, because the run wrote only to its tmpfs, which vanishes with the mount namespace.

Other changes follow. The pty helpers take the ptmx path, `CollectLimits` gains the memory cap, `Collected` gains a memory outcome, and `RunResult` gains `memory_capped`. The start code must keep its pre-exec path free of sanitizer hooks, since it runs under the new limits.

Tests should pin down that an enclosed candidate cannot see or signal outside processes, including its parent. It should see only its own executable, and nothing survives from one run to the next. Filling /tmp or opening many files fails inside the run without harming the worker, a fork bomb stops at the process limit, and the candidate cannot make a further user namespace. A memory hog is stopped and flagged, for sanitized builds and for programs merely claiming the sanitizer. Output through the terminal must still work.